Computer characters are placed on and taken off the stage by hand in several places: code pushes into the scene's character list, then separately registers the id and fills a faction list. When one of those steps is skipped or done differently, the lists disagree and leave stale pointers and ids. Tests already clear the list without unlinking anything. The kill routine and the "stage cleared" step are also copied in several spots. Every route that adds or removes a character should keep the list, the faction lists and the id lookup in step.

Today the scene keeps m_CharaList and m_vFactionChara outside its private section, next to public RegisterChara and UnregisterChara. Every caller has to do three things in the right order. The crowd stage pushes the unique_ptr, calls RegisterChara and pushes into the faction list by i % kFactions. The link test pushes a copy and registers it, then later unregisters it and clears the list outright, so UnlinkCharas never runs. SetStage assigns empty faction lists, unregisters everything and clears the list. Step 17 of SetStage then rebuilds the faction lists from Player and the character list. RemoveCharacter is the only complete removal path. It drops the character only from the faction list that m_nFaction & 7 names at that moment, so a character whose faction changed after it was listed would probably stay behind as a dangling pointer.

The cause is that the invariant lives in the callers and not in the scene. So I move m_CharaList, m_vFactionChara and the id registry into the private section and make a small set of members the only way to change them. AddCharacter appends, registers the id and files the character under its faction. A template overload returns the derived type so callers keep their typed reference. RemoveCharacter takes a const_iterator, cuts links, leaves every faction list, unregisters and erases. ClearCharacters handles set-up. Read access goes through CharaList() and FactionCharas(n). Another option was to keep the members public and just fix each caller. That leaves the next caller free to repeat the mistake, so I don't take it.

Once AddCharacter files characters as they are created, SetStage no longer needs the rebuild in step 17. Only the hero has to be placed, at the front of its faction list, so the order stays "hero first, then list order". The old loop went over every element of Player, but the new code puts only Hero() there. I need to check that nothing at set-up relies on further Player elements being in a faction list. The crowd stage used i % kFactions, while AddCharacter probably files by the character's own faction. I should check that the crowd's characters carry the faction it intended.

While I'm in here, the death code is duplicated. StepComCharas and CheckDeaths carry the same kill-routine tail: keep the dead character with SE 9 when KeepDefeated holds, unless the stage was just cleared, otherwise remove it. I fold that into SettleCharaDeath, which advances the iterator and returns the kill result. The pair FinishClearedStage plus m_nState = 4 appears in HeroDies, HandleCharaDeath, CheckDeaths and twice in PlayFrame, so it becomes EnterStageClear. The hero branch of CheckDeaths becomes HeroDies(nullptr). The death functions move into their own source file.

The edge cases need care. With KeepDefeated and r == 1, the old code removed the character and returned. The new code does it = RemoveCharacter(it) and returns 1, so the caller still stops. A delete request in StepComCharas for non-block characters still goes straight to RemoveCharacter. If a later character reuses an id, it is the one found, and removing the earlier one must not unregister it. UnregisterChara already checks for that and becomes private.

Tests should pin down these points. An added character is found by id and appears in its faction list. RemoveCharacter unlinks targets both ways, clears the id and empties it from the faction lists. With two characters of the same id, removing the first leaves the second findable. After SetStage the hero heads its faction list. The KeepDefeated and stage-clear paths keep their old effect on the list and on m_nState. The existing tests move to CharaList() and AddCharacter.